Baresip cuts the file names it is given at 127 characters. To cope, each e2e test now has to pick a short folder for it. The features test keeps its own temp directory for this, and the calls tests pass a subfolder of the test directory. The baresip helper should take care of this itself, so tests stop worrying about path length.

Today CBaresip::Start takes a directory from the caller and stores it as a plain path. It writes its config and "snd" recordings there and hands the microphone path straight to baresip. The features fixture works around the length limit with a dedicated siptest::CTempDir member, m_baresipDir. The calls tests pass m_dir / "baresip", which is probably long, and the mic file still sits under m_dir. I will make CBaresip own a CTempDir and copy the mic into it as mic.wav. Then every path baresip sees is short, and Start loses its directory parameter. If the copy fails, Start returns false.

The temp dir has to outlive the process, so the member order matters. Output and Received need to read through m_dir.Path(). The ec declaration moves up so the copy can use it. The fixture's m_baresipDir and its comment go, and the calls tests use the new signature. The tests themselves check the outcome: baresip registers, and it leaves a "dec" recording.